When I type a value into a field such as the ambient temperature and then click Save on the toolbar, the file gets the old value, because the field keeps focus. Saving, Save As, chart export and Copy should all use exactly what the window shows.

Right now the only place that commits a half-typed field is closeEvent. It looks at QApplication::focusWidget(), and if that is a QxCustomEdit in this window with Modified() set, it calls CommitAndExit(). A toolbar button does not take focus, so the edit never loses focus and never commits its text. FileSaveExecute, FileSaveAsExecute, FileExportChartExecute and EditCopyExecute therefore write or copy the stale spec_. I don't want to change the toolbar's focus policy, because that would steal the caret from the user. Instead I'll move the closeEvent check into a helper, commitFocusedField, and call it at the start of each of those four commands. In Save As it has to run before the file chooser opens, so a modal dialog taking focus can't cause a second commit path.

The test needs a file name first, so it does Save As to a temporary directory. It then focuses AmbientEd, types "31/22" over the old text and triggers FileSave without moving focus. It should check that Spec().Ambient.db is 31 and that the saved file contains "Temperature=31.00/22.00".